The picture and window components keep GDI bitmaps, icons, regions and memory DCs as raw handles and free them by hand in destructors, move operations and error paths. This is easy to get wrong and can leak handles. Each handle should be owned so that it is released on its own.

Right now PreparedPicture holds a raw HBITMAP bitmap_ and HICON icon_. Its move assignment hands them over with std::exchange, and Release frees them. FillFromIcon creates an icon and a memory DC, then has to call SelectObject, DeleteDC and DestroyIcon by hand. ButtonPicture, ButtonStateImage, the window's icons and shape region, and the OffScreen helper all follow the same pattern. Each one is a place where an early return or a missed call can leak a handle. I'm moving all of them onto the owning wrappers from scoped_gdi_win32.h: ScopedGdiObject<HBITMAP>, ScopedGdiObject<HRGN>, ScopedIcon and ScopedMemoryDc. The local SelectedBitmap class moves out of the picture drawing file and into that shared header. With that, the hand-written destructors and deleted copy members in ButtonPicture and ButtonStateImage can go.

Two things need care. Ready() and IsIcon() should test the wrappers through their bool conversion. OffScreen must still put back the old bitmap before its members destroy the DC and the bitmap. Assignments become Reset calls, and moves become std::move. Release probably still needs a look so that it resets the wrappers. Tests should check that a moved-from PreparedPicture is no longer Ready. They should also confirm that reloading or releasing a picture frees the earlier handle.